ecgrecord does not say clearly enough how a recording ended when something outside the unit goes wrong. If the disk fills partway through, or another program holds the database folder's write lock when the recording ends, the operator needs the id of the study that kept the samples and the reason it could not finish. A stopped writer must not hold the tool up for long, and its summary should still give the beats and mean heart rate the study will show once processed. If the unit goes silent while another program has the new study open, the lost unit must be reported first, with no study id.

Today the test for a paused writer accepts an exit status of 0 or 2 and checks only that a study id comes out on stdout and that the study holds what was recorded once the writer goes on. That leaves two things open. The tool may wait on the folder lock for as long as that lock allows. And when it gives up, it may or may not tell the operator that the study went unprocessed. I want one fixed outcome here. It ends with status 2, says "kept as recorded, not processed" on stderr, and stays well under the lock's own 60 s; I'll bound it at 45 s, since it records 6 s and then waits a little. The command runs under "timeout 120", so a recorder that does wait for the writer is cut off and fails the test instead of hanging it.

The summary line after the id is the subtle part. It has to give the number of valid beats and the mean heart rate that the study will have once the writer resumes and someone opens and processes it. So the test counts valid beats through the study's beat list. It then processes the study with RecordingEnd::processRecording and reads stageHeartRate(*study, 0). The summary must contain ", N beats, mean heart rate R bpm" with exactly those values. Today processRecording closes and reopens the study as part of its work, which makes it awkward to call on a study the caller keeps open. I'm splitting that into a processRecording that only closes the cut recording, classifies, marks it PROCESSED_STUDY and saves, plus a separate reopenStudy. The tool and the test can then share the processing step, and the figures match because they come from the same path. The try/catch that closed the study on failure goes away with the split, so callers that relied on it need a look.

For a full disk I limit the file size the child process may write. The limit is 4096 bytes plus 2400 frames of 13 channels at 2 bytes each, about 3 s of the 6 asked for. I expect status 2 and the text of strerror(EFBIG) on stderr. The id on stdout must be positive and must be the only study listed. Its sample count must be above 800 and no more than the frames that fit, (limit - 4096) / frameBytes. This pins down that the partial write is kept and listed rather than dropped, and that the reason reaches the operator.

The third case is a unit that goes silent right at the start of monitoring. The test waits for 00000001.ecg to appear and then opens study 1 from a second database, so the tool cannot delete its empty study. The tool's errors are built by appending with "; ". That means the first cause recorded is what the operator reads first. The test requires status 1, empty stdout, and stderr starting with "port '<path>': " followed by the unit-lost text. The failure to remove the held study may follow, but it must not replace the cause.

In the tool, this means the port error is built with the cause attached. Monitoring and recording report through the same error string. A study with nothing recorded that another program holds stays listed, and the next database that opens the folder alone will remove it. A write error during recording has to end it as a kept study with status 2, not as a failure that loses the id.

I also need includes for RecordingEnd.h, StageHeartRate.h and FileSizeLimit.h. The full-disk limit should be scoped to the child's run only, so the test's own database reads afterwards are not constrained.